The numeric input limits in our dialogs are hard-coded literals scattered across many files. Examples are 0–999 for the lambda value, -50–100 for temperatures and 0–100 for shares. The same quantity can end up with different limits in different places, and nobody can see the valid ranges at a glance. The limits should come from a single shared definition.

In the lambda dialog, the two edits with IDs 102 and 101 each get a TDoubleValidator built from the literals 0 and 999. Other dialogs do the same with their own numbers. The temperature page allows -50 to 100, while the climate fields allow -40 to 100. That inconsistency is probably exactly the kind of drift that scattered literals produce. I want one header in the model layer that defines named ranges with Von and Bis. Every dialog then builds its validator from those names. I prefer this over keeping a local helper per dialog, because per-file helpers only move the literals around without sharing them.

In this file the change is small. I include the shared header and pass eingabe::kWert.Von and eingabe::kWert.Bis instead of 0 and 999. The kWert range should keep 0 and 999, so lambda behaviour stays the same. The other dialogs need the same treatment. A test should assert that each named range holds the intended bounds, and that the lambda edits reject values outside 0 to 999.